The platform layer now lives under orv::platform (rtti::Object, Persistent, Component, Canvas), but the script event bridge header still refers to orv::rtti::Object and orv::Persistent. Its event and drag classes also sit in the global namespace. So the script bridges no longer build against the relocated platform, and the script types are the odd ones out while report types are moving into orv::report. The event classes and the drag object should build against the platform namespace and live in orv::script. Script behaviour must stay exactly as it is: same callbacks, same by-reference results, same published properties.

Today this header declares a family of script-facing event bridges at global scope: TfsNotifyEvent, the mouse, wheel and key events, close and close-query, can-focus, paint, and the two drag events. It also declares TfsDragObject, which carries a drag's source, data and file list. Each event derives from orv::script::bridges::BridgeEvent, inherits its constructors, and has a DoEvent whose first argument is the sender, typed as orv::rtti::Object*. TfsDragObject derives from orv::Persistent and stores a raw orv::rtti::Object* for its source.

The problem is that those base types have moved. The object model and component classes are now addressed as orv::platform::rtti::Object, orv::platform::Persistent and orv::platform::Component, as the report headers already spell them. The old qualified names here no longer name anything, so this header and its implementation fail to compile. There is a second issue alongside that. The report layer is wrapping its Tfrx classes in orv::report, while these Tfs classes still pollute the global namespace right between the orv::script::bridges blocks on either side of them.

I could add a namespace alias so that orv::rtti still resolves, but that keeps a dead spelling alive and blurs which layer owns the object model. I would rather requalify every use to orv::platform:: explicitly. I also want to put the event and drag classes in orv::script, closing that namespace before the following orv::script::bridges block reopens. I'm not putting them inside bridges itself. They are the named types the script side sees, while bridges holds the plumbing. Keeping them one level up matches how the report side groups its own types. Because BridgeEvent and StringList stay fully qualified as orv::script::bridges::, nothing inside the class bodies depends on lookup from the new enclosing namespace. Fully qualifying orv::platform::rtti::Object also avoids any surprise if orv::script declares its own Object-like names.

The implementation file has to follow. The DoEvent definitions and ORV_RTTI_DEFINE(TfsDragObject, …) must sit inside namespace orv::script, or they will define different, global entities. The base named in the define has to become orv::platform::Persistent so that it agrees with the declaration. The helper objectRec in bridges takes a const rtti::Object*, which is reached relative to orv, so it needs the same update. The existing using namespace orv::script::bridges can stay inside the new namespace block so that call, param and the rec helpers still resolve unqualified. Code elsewhere that constructs or registers these events by their bare names probably still needs qualifying or a using-declaration, and I need to search for those uses.

There are a few edge cases. ORV_RTTI_CLASS now expands inside a namespace, and I need to check whether the macro captures the class name textually or through something that now picks up orv::script. The script engine looks classes up by name, so TfsDragObject must still register as TfsDragObject, with Source and Data as its properties. The by-reference out-parameters must be left untouched: the wheel event's Handled, the key event's Key and KeyChar, the close event's Action, CanFocus and CanClose. Only the sender's type spelling changes. TfsOnPaintEvent's temporary TfsRectF, which lives for the call only, also stays as it is.

A test should first pin down that the script bridges compile and link against the platform namespace. Beyond that, it should fire a TfsCloseEvent whose script handler assigns Action and check that the caller sees the new value, and do the same for the wheel event's Handled. It should also create a TfsDragObject with a platform object as its source and confirm that a script reads Source, Data and Files under the unchanged class name.